Today the history window lists the batches, but it never says where the undo journal is kept, how many days of batches it keeps, or how much disk the originals saved for undo take up against their limit. There is also no way in that window to stop recording. Users want the window to state these facts and to offer a switch that turns the journal off and on. While it is off, new batches run without a record and cannot be undone, and the window should say so plainly.

FHistory already reads its settings through config(), which calls JournalConfigFrom on the services' environment, settings and clock. A spin box for the copy limit already writes the Journal/CopyLimitMB setting straight into settings. The form's ChJournal check box and LJournal label still do nothing. I'll handle the switch the same way as the copy limit. On load I set ChJournal from config().enabled. On toggle I write Journal/Enabled as "1" or "0" and redraw the label. Going back through config() means the label always reflects what the batch will read, with no second source of truth.

For the label I add showJournal(), called from refresh() and from the toggle. If stateFolder is empty there is nowhere to record, so it says exactly that and stops. Otherwise it lists the folder, keepDays, the kept originals' size and the cap as keepOriginalsBytes >> 20 MB. For the size I use a new core helper, KeptOriginalsBytes, which walks the originals folder, hidden files included. I format the result with QLocale::c().formattedDataSize in traditional units so it matches the MB cap. When the journal is disabled, the same facts follow a leading note that later batches are not recorded and cannot be undone.

The test should confirm the box starts checked and that the label contains the state folder and "保留最近 30 天的批次". It then unchecks the box and expects the label to start with "撤销记录已关闭". A batch run in that state must leave ListBatches empty. After checking the box again, the next batch must appear as exactly one entry.